The benchmark helpers can only wait for one window at a time to be painted. The new benchmarks click something that repaints a window and its charts window together, and they need to wait until all of them have been painted. Waiting for each window in turn can miss a paint that lands while the previous wait is still running.

Today WaitUntilPainted registers a WhenPainted callback for one window, turns a QEventLoop until that fires, and gives up after five seconds. For the history check benchmark with charts open, one click repaints the history window and the charts window. If I call WaitUntilPainted on each in sequence, the charts may already have painted while I spin for the history window. The second wait would then hang until its timeout. So all the watches have to be registered before any loop runs.

I'll add WaitUntilAllPainted, which takes an initializer_list. It arms WhenPainted on every window up front with one shared countdown, and the last callback quits the loop. The callback holds a QPointer to the loop, because a late paint after the timeout must not touch a dead loop. The countdown is a shared_ptr for the same reason. The five-second give-up timer stays as it is. If every callback has already fired before exec, I skip the loop. I also need to declare the function in the header and add the initializer_list include there. A test should pin down that the function returns true when both windows paint, whatever the order, and false after the timeout.